Both ways of running the program, the ordinary view commands and `imprimer`, walk the command line with their own copy of the same loop. Each copy separates the file name from the options, splits `--option=valeur`, takes the next argument as a value, and reports a second file name as "argument en trop". The `--tbl`, `--sans-tbl`, `--rapport1000` and `--sans-rapport1000` switches are also handled twice, and the two copies are already written differently. I want one shared behaviour for argument walking and for these switches, with the error messages unchanged, so the two commands cannot drift apart.

Today `AnalyseArguments` starts at index 1 and loops over the arguments. A word without a leading `--` becomes `commande.fichier`, and a second such word fails with "argument en trop : …". An option containing `=` is split into name and value. Otherwise, if `PrendValeur` says the option takes a value and another argument follows, that next argument is consumed. `AnalyseImpression` in the printing code has the same loop starting at index 2, because `imprimer` and the form name come first. Apart from the starting index, the only difference between the two is how the per-option reader reports failure. Here `LitOption` returns a bool. There `LitOption` is void and the loop checks whether the error string is empty.

The flag handling is duplicated as well. Both readers recognise the four switches, reject a value with "l'option … ne prend pas de valeur", and otherwise set `commande.tbl` or `commande.rapport1000`. One copy decides which field to set with explicit comparisons. The other uses `option.ends_with("tbl")`. Both work today, but this is exactly the kind of copy that goes wrong when someone adds a fifth switch to one side only.

I will pull the loop into one function. It takes the argument vector, the starting index, the command's own value predicate, a reference to the file string, and a callback that reads one option and writes any error into a string. It returns an optional error message. I pass the predicate as a plain function pointer, since each file's `PrendValeur` is a free function in its anonymous namespace. The reader has to be a `std::function`, because each caller captures its own `Vue` or `Forme`, the command and `nombreLu`. I am not merging the two readers: they check different option sets and different vue/forme data, so only the loop and the flags are truly shared. The flag helper returns whether it recognised the option and sets the error when a value was given. Both readers call it first, and return early when it handles the option.

There is one behavioural point to check. The shared loop decides failure only by a non-empty error string, and the lambda here discards `LitOption`'s bool. So every path in this file's `LitOption` that used to return false must also have set `erreur`. The paths visible near the top do set it, but the rest of that function still needs a look. The error string is now fresh for each option, where before it lived outside the loop, which is harmless. The `i + 1 < arguments.size()` guard remains, so a trailing value option with nothing after it still reaches the reader without a value and gets "il manque la valeur de l'option …".

Neither helper lives in an anonymous namespace, and this file's `LitOption` calls the flag helper before the helper's definition. Both functions therefore need declarations in a header that the two files include, and that header has to bring in `<functional>` and `<optional>`. The printing file's `LitOption` gets the same one-line replacement, and its loop becomes a call starting at index 2.

Tests should pin down the following. `--tbl=oui` and `--rapport1000=x` still give the "ne prend pas de valeur" message on both commands. `--sans-tbl` and `--sans-rapport1000` clear their fields. A second bare word still yields "argument en trop" with the exact word. `--option valeur` and `--option=valeur` behave the same. For `imprimer`, the form name at index 1 is never taken as the file. A missing file still reports "il manque le fichier du concours". An unknown option still yields "option inconnue".